ImportListe keeps its own vector of imports. It also carries its own copies of the list-wide operations: validity and two-value checks, style setting, automatic style, the combined range and drawing of all curves. The other curve lists probably implement the same things separately, so any fix or change has to be made in several places. The import list should behave exactly as it does today for everything that uses it, but without its own copies of this shared behaviour. Its start frame should also not be defined in two places.

Today ImportListe holds a List, a vector of unique_ptr to ImportZeichnen, in imports_. Through Imports(), Empty() and Clear() it exposes the list. It also declares its own AnyValid, AnyHasTwoValues, SetStyle, SetAutomaticStyle, RangeOfAll and DrawAll. Only Clear, the import from a chosen data file, LargestColorIndex, ComputeAll, ColorInUseByAnother, FrameRange, the ordinate conversions and HitTest are specific to imports. The generic operations are the same for any collection of drawable curves, and analysis/curvelists.h provides a KurvenListe template meant to carry them. So I am making ImportListe derive from KurvenListe<ImportZeichnen> and deleting its duplicated members and storage. I am not adding another helper layer.

Clear stays here, but it now clears the inherited curves_. That means KurvenListe has to expose curves_ to subclasses, probably as a protected member, and I still need to check that. I also need to check that the inherited accessor, Empty and the other members match the names callers use today. Imports() in particular probably becomes a differently named getter, and every caller of Imports() needs a look. kStartFrame now comes from ImportZeichnen::kStartFrame, so that value has one source. I also need to confirm that ImportZeichnen defines it as 1.0f, as the list did. The comments on RangeOfAll and DrawAll move into ComputeAll and a note near HitTest, because those functions now live in the base. The <memory> and <vector> includes go, and <utility> comes in for std::pair.

Tests should pin down that behaviour is unchanged. RangeOfAll should take the smallest first sample and min and the largest last sample and max over imports with values, and return none when there are none. LargestColorIndex should return -1 on an empty list. Clear should really empty the list. DrawAll and HitTest should still reach every import.